The away, nick and topic dialog is one process-wide instance kept in a global. The user's own state (the current nick and the away message) is global too, and a channel's topic lives on its chat window. This ties everything to a single connection and a single main window. It also lets state leak from one test into the next. I want the dialog to belong to the main window that uses it: created when first needed, hidden rather than destroyed on close, and gone when that window goes. Nick and away state should belong to the connection, and the topic to the channel.

Today the tests reach the dialog through `AwayCmdFormInstance()`, which lazily creates the global `AwayCmdForm`. The first test asserts that global is null before use and null again after `form.reset()`. The user's state is read and written through `Globals().AwayMessage` and `Globals().CurrentNick`. A channel window is opened with `form->OpenChannelWindow` and carries its own `Topic` member. All of this assumes exactly one of each, which is why a global pointer has to be reset when the main window dies.

The cause is where ownership sits. The dialog is parented to the main form (the test already checks `dialog->parent() == form.get()`), yet a second pointer to it is kept outside the form. Once the dialog lives with the form and is reached through it, there is nothing global to clear. Qt's parent deletion does the cleanup. The nick and away message then belong to the connection's own state, and the topic belongs to the channel object behind the window.

I could keep the global and just reset it more carefully. That still allows only one connection and still shares state across tests, so I'd rather change the accessor. In the tests, `Dialog()` will go through the form. The "not yet created" check becomes `form->findChild<TAwayCmdForm*>()` returning null. The "gone with the main window" check becomes the existing `QPointer kept` turning null after `form.reset()`. That is a stronger statement than a global being null, because it proves the object itself was deleted.

One subtlety is the 433 nickname-in-use test. It currently asserts the global is non-null before looking at the dialog. Through the form, asking for the dialog probably creates it on demand, so a non-null check would prove nothing. I'll drop that check and rely on `isVisible()` and `CommandKind == "Nick"`. A dialog created only by the test's own access would be hidden, so the visibility check still catches a handler that never opened it. The same applies elsewhere: `Dialog()` must not show the dialog by itself.

The same move touches much more than this file. The fixture needs a way to reach the connection's own state (`Own()` here) and a fixture-level `OpenChannelWindow`, since opening a channel now presumably needs session state as well as the form. In the end-to-end dialog tests, the topic reads become `chat->Channel()->Topic`. The mode flags, limit and key move the same way. `Joined` moves onto the channel too. `NamesRequested` moves to `Own()`, and the global area accessor is renamed to `Grobal()`. The member editor is constructed with the connection, and a talk window's `MemberList` moves onto its query. Any production code still reading the old globals or `AwayCmdForm` needs a look as well.

The tests should pin down several things. There is exactly one dialog per main window, and repeated requests return the same instance. It starts hidden, closing only hides it, and destroying the main window destroys it. Away text is sent as typed and stored trimmed, and a blank away clears the stored message. Cancel sends a bare `AWAY` and clears the edit. A new nick is trimmed and cut to eight bytes without splitting a double-byte character, and the stored current nick stays unchanged until the server confirms. 433 during registration opens the dialog in Nick mode. The topic dialog reads and writes the channel's topic.